Today the gravity and locking code in the game draws straight onto the back end's global console. It also takes new pieces from the C library's shared random generator. As a result, a match cannot keep its own picture and its own random sequence. Two matches, or a replayed one, interfere through shared state. Gravity, locking and the top-out message should draw and draw numbers through whatever the game was given.

Right now gravityPhase erases both players' pieces, moves them down a row, and repaints pieces and boards through free functions that write to the global console. lockIfLanded does the same when it redraws the world. When a piece tops out, it writes "Game Over" at gameOverRow with free gotoxy and print, plus the "Left"/"Right board lost" note when namesLoser is set. checkLines, called before that check, and newBlock, called only when there is no top-out, fall back to their default, back-end console and library generator. So a match that owns a screen buffer and generator still has its gravity frames painted elsewhere, and its next pieces and penalty cells come from std::rand.

The Game now carries a Scene holding a Canvas pointer and a PieceDraws pointer. I take the console from g.scene once per function and pass it to deleteBlock, drawBlock and drawWorld. I print the game-over text through it. I hand the whole scene to checkLines so the penalty cell uses the same screen and generator. newBlock gets *g.scene.draws. I could let these callees keep falling back to their default arguments, but then this file would silently keep the shared state. The direct include of the console header goes away, since nothing here calls free console functions anymore.

A test should run a game on a Scene with its own screen buffer and a fixed generator. It should check that the game-over text and the board redraws appear there and not on the back end's console. It should also check that spawned pieces follow the given generator.